The MySQL adapter computes its FNV-1a hash of the defaults file path inline when it names the private socket folder under /tmp. This duplicates hashing that belongs in one shared place. I want it to use the common hashing helper so every place that needs stable names hashes the same way, and the folder names must not change.

PrivateSocketFolder builds a base name of the form "/tmp/halvex-mysql-<uid>-<hex hash>". The hash is a hand-rolled 64-bit FNV-1a over the bytes of defaultsFile, with offset basis 14695981039346656037 and prime 1099511628211. The name has to come out the same on every start, and when it is taken, attempts with a numeric suffix follow, up to 10 in all. A shared Fnv1a64 in core/common now covers this hashing, so I am replacing the inline loop with a call to it. The comment about stable naming moves onto the stream declaration.

The key requirement is byte-for-byte equivalence. If the helper treated characters as signed, or used other constants, existing servers would look in a different folder after an upgrade. I still need to confirm that Fnv1a64 takes a std::string, processes bytes as unsigned char, and uses the same basis and prime. A test should pin the known FNV-1a 64 values: the empty string gives cbf29ce484222325, "a" gives af63dc4c8601ec8c. It should also check a path containing high-bit bytes. Once the loop is gone, this file may no longer need <cstdint>, but that needs a look.